A caller that holds a screener document, a set of answers and an optional context object has no single call that yields a determination record as JSON. Each caller has to do the wiring itself. I want one JSON-in, JSON-out entry point so that callers get consistent results without repeating that glue.

This file already turns a screener outcome into a record through determination_record_to_json. The screener strategies header supplies collect_screener_inputs and evaluate_screener. What is missing is an entry point that takes raw JSON and runs the whole pipeline. I'll add evaluate_screener_document, taking the screener, the answers, an optional context pointer and a FunctionHost that may be null. It pulls the inputs from the answers, evaluates, and hands the outcome to determination_record_to_json. Its return type is the same std::expected, so error handling stays in one place and isn't duplicated.

The context is tolerant. A null pointer, a context that isn't an object, an "answerStates" that isn't an object, or a "nowIso" that isn't a string are all treated as absent, not as errors. Tests should pin these cases down: no context at all, a context with malformed fields, a nowIso that changes date-based results, and answerStates being honoured. A parse error in a constraint, which the new helper in the other file reports as a diagnostic, should probably also show up in the record.